When the host starts a new run with Start, Restart or PurgeAuthData, a topic operation from the run before that is waiting for its retry can simply be left hanging. The closure it waits on may never run, for example when the host's executor refuses it. The host then never hears back, although a superseded purge is already told CANCELLED. A new run should end every such topic operation with CANCELLED, newest first, after the new run has begun. A run that reuses its auth data should also end the topic requests waiting for a token, as a fresh registration already does.

Today EndRun bumps the run, ends the connection's retry and disarms the purge retry. Start, Restart and PurgeAuthData each read state_.purge.latest on their own and call SupersedePurge on it last. Topic operations have nothing similar. When RunTopic's OnStatus schedules a retry, it passes nullptr where SendPurge passes an arming function, so the manager keeps no record of topic retries in flight. If the executor drops such a closure, or the network never calls back, the topic's StatusCallback never fires. A new run does not notice either.

I want EndRun to hand back everything the ending run still owes: the latest purge and the topic operations waiting for a retry. I'll add a topic_retries vector to the state, oldest first, and have EndRun swap it out empty. That way anything the host starts from inside a later callback lands in the new run's list, not the old one. For the retry itself I'll mirror the purge path by giving RunTopic's OnStatus an arming function, AwaitTopicRetry. It records the topic and returns a guarded closure. When that closure runs, it looks the topic up in topic_retries. If the topic is missing, the end of the run has already called it back, so the closure does nothing. Otherwise it removes the topic and retries. This stops a late executor closure from completing an operation twice. I'd rather keep the list than a per-operation flag, because EndRun needs the set as a whole and in order.

The CANCELLED calls must not happen inside EndRun. The existing rule is that whatever the host asks for from inside a report is the later operation, so the old run's debts are settled last, once the new run has begun. SettleEndedRun does this. It first runs SupersedePurge, then walks the topics in reverse so the newest is cancelled first, which is the same order the Tolm client uses. It stops as soon as the manager is gone. Each callback is moved out of its TopicOperation before it is called, so a host re-entering cannot reach it again. All three entry points call SettleEndedRun when the manager is still alive. The earlier-purge variable in PurgeAuthData goes away because EndRun now returns it.

Initialize has a second gap. When tolm_.CanReuseAuthData is true, it connects straight away and leaves the Tolm client's token-waiting subscriptions in place, while the registration path cancels them. I'll call tolm_.CancelOutstandingSubscriptions first. Those cancellations reach the host, so I'll keep the attempt that retry.Begin() returns. After the cancel, Initialize returns without connecting if the manager is gone or the attempt is no longer current, because the host started over from inside a callback. The Tolm side is probably changing so that a cancel drops the token wait under way, and a later request then asks for a token of its own.

In Connect's success branch I'll drop the IsCurrent(attempt) guard around awaiting_proof and connected_at_ms. The reasoning is that the service's code comes once, before any message whose acknowledgement could fail the attempt. A replaced attempt has already asked its connection to end, and that connection reports nothing more. This goes with the Tolm connect callback checking only cancel_asked. I still need to confirm that a repeated code on a connection whose acknowledgement was refused is really dropped before it gets here.

Tests should check four things. A topic waiting on a refused executor closure gets CANCELLED on Start, Restart and PurgeAuthData, newest first and after the purge. A stale retry closure that runs later does nothing. A host that starts a new topic or destroys the manager inside a CANCELLED callback is handled correctly. A reused-auth Initialize cancels the waiting subscriptions and does not connect if the host restarted meanwhile. The repeated-code case should not count as an acceptance, either for what the host hears or for the backoff pacing.